The annual, monthly, weekly and daily calculator models each repeat the same members: the stored input record, print options, the working steps and, for the period windows, the Setup settings, result and contributions. The annual and monthly input records differ only in their default end date. This duplication makes the models tedious to keep in step. I want the shared parts defined once, with each window's behaviour left unchanged.

At present AnnualModel declares its own `using Input = AnnualInput`, an `input` member, `printOptions` and `working` next to its `result`. MonthlyModel and DailyModel repeat those and also declare `setupFields`, `settings`, `result` and `contributions`. AnnualInput and MonthlyInput are separate structs deriving from EmployeeTaxInput, each adding `startDate = TaxYearStart` and an `endDate`. The only difference is that the end defaults to TaxYearEnd in one and MonthlyDefaultEnd in the other. This header therefore pulls in fieldtable, printrecord and taxyear directly, along with span, string and cstdint.

My plan is to give every model a small base template holding Input, `input`, `printOptions` and `working`. The period windows get a second layer that also holds settings, result and contributions, and does the shared contribution step. Annual has no contributions and no setupFields, so it takes only the plain base, not the period one. I'll make AnnualInput an alias of a dated-input template parameterised on the default end. That keeps the defaults identical, since the start is still TaxYearStart and the end is still TaxYearEnd. The `fields()` signature can now use the inherited `Input`. The direct includes can go if contributions.h brings in taxyear, fieldtable and printrecord, but span and the optional header still need a look. Tests should confirm that a fresh AnnualInput still starts at TaxYearStart and ends at TaxYearEnd, that the binding still finds `input`, `printOptions` and `working`, and that the SITE, PAYE and total results are unchanged.